The benchmark program works out the QR version it reports from the picture's pixel width, using (width − 25) / 4. That assumes a four-module quiet zone and one pixel per module, and it silently goes wrong if either changes. Instead, it should report the version the encoder actually made for the symbol.

Right now the workload loop in main keeps the width of each Picture that MakeSymbol returns. It then prints (width − 25) / 4 as the version. The formula hard-codes the layout: 4·v + 17 modules, plus eight quiet-zone pixels, at one pixel per module. Elsewhere the code is moving off that kind of inference. CountModuleDamage now takes the facts of the symbol (version, level, modules) instead of deriving them from the image size, and the picture itself now carries those facts. The benchmark should read the version from those facts as well, so it stays in step with whatever the encoder decided, fallbacks included.

The change is small. I keep an int version instead of width and set it from MakeSymbol(...).facts().version inside the loop. Then I print it directly, and the output format stays the same. The only thing to confirm is that facts() is cheap. It is called once per iteration inside the timed loop, and anything expensive there would skew the timing. The new picture test already checks that the facts match the symbol, so this tool needs no test of its own.